A credited person or studio on a title keeps its image as plain text, although it is meant to be an address. The comment on `MovieStaff` says so. Now that an address type exists, the image should be stored and exposed as one, so callers get a real address instead of a raw string.

Today `MovieStaff` holds `image` as `std::optional<Foundation::String>`, and the same text type is taken in its constructor. The class comment explains this as a stopgap until the platform layer has its own address type. With `Foundation::URL` available, I want to switch both the public `image` member and the constructor parameter to `std::optional<Foundation::URL>`, include the URL header, and drop the stale part of the comment. I'll keep `image` as a public, mutable member rather than adding accessors, because callers already assign to it directly.

Any code that builds a `MovieStaff` with a string image, or reads `image` as text, probably needs a look. That includes wherever staff are decoded from JSON. A test should pin down three things. The image defaults to nullopt. It can be assigned a URL built from a string and reads back the same `absoluteString()`. The staff type stays unchanged.